When the debugger talks to a board over TCP/IP, a watch on a string brings back only sixteen bytes of it. A string longer than that is shown as if those sixteen bytes were all of it, so the Watch pane quietly misrepresents the value. Short strings should keep showing whole, exactly as they end. Long ones should show the bytes that arrived and then make clear, with a trailing "...", that the text goes on. The user must be able to trust that what they see is the whole string unless it says otherwise.

Over TCP/IP a string watch probably fetches a fixed sixteen-byte window at the pointer and formats whatever came back as a quoted string. If a NUL falls inside that window, the string ends there and the display is right. If it does not, the formatter probably just closes the quote after sixteen characters, which makes the value look complete when it is not. The fix belongs where the watch text is built from the fetched bytes: when no terminator is found within the fetched window, emit the characters and then "..." in place of the closing quote, instead of presenting the cut-off text as the whole value.

I would rather mark the cut than fetch more bytes until a NUL turns up. The sixteen-byte limit comes from the transport, and walking memory in further requests would slow every stop and could run on without end over memory that has no terminator. A few edge cases need care. The terminator may sit exactly at the last fetched byte. A char array such as t[4] is watched as char *, and its NUL comes early. A string of exactly sixteen characters has its NUL just past the window, so it cannot be told apart from a longer one and should be marked as going on. Whether the serial path shares this formatter still needs a look, so that both paths stay consistent.

The test runs a small program on the simulated board. It fills s with 39 'x' characters followed by a terminator, puts "hi" in t, and stops on the final statement. It then adds watches on s and t and reads only the pane text after the last "----------" separator, so earlier output cannot match. It pins s as char * with a four-digit hex address and exactly sixteen x's followed by "...", and t as "hi" with nothing after it. It also checks that no message box appeared, so the cut is reported in the pane and not through an error.